The "manual" buttons (PDF and DOC) only look for the Rovanex manual beside the program. An installed copy often keeps its data files in the per-user data folder instead, and there the buttons fail to open the manual. The wanted behaviour is that the buttons find the manual wherever the program's other data files may live and open that copy. When the manual is missing everywhere, the program should behave as it does today: pass the name beside the program to the viewer and show no message of its own.

Today the manual commands hand the viewer `Location::programDir()` plus the file name, and the current test pins exactly that. List files already search more than one place: beside the program, then the per-user data folder under `Rovanex`, then the installation's shared folder, falling back to the program folder when nothing is found. The manuals are data files of the same kind, so they should use the same search rather than a second, hand-written one. Then a relocated or packaged install finds them too. The handler in the main form that builds the path still needs a look to switch it over. The fallback must stay the program-folder name so the "not found" behaviour is unchanged.

For the test I keep the existing two rows with a new `installed` column set to false. I add two rows where an empty file of the same name sits in `Rovanex/` under a temporary folder that `XDG_DATA_HOME` points to. Only existence matters, so an empty file is enough. I set `XDG_DATA_HOME` in every row, including the non-installed ones, so a real manual in the developer's own data folder cannot leak into the result. I unset it right after the trigger so later tests see their normal environment.

The comparison checks that exactly one path reaches the viewer: the data-folder copy when it exists, otherwise the program-folder name. It also checks that no message is shown in either case. One thing to keep in mind is whether `QStandardPaths` honours the variable in the test setup. It probably does, since the config-order tests rely on the same mechanism for `XDG_CONFIG_HOME`.